The monitor's process-level tests cover only an orderly run. Nothing checks what happens when the monitor dies without cleaning up. If it is killed and a key is pulled meanwhile, the next start should leave only the certificates of the keys actually present. A SIGHUP should end the monitor as cleanly as the end of the session: store emptied, one CLOSE sent to the manager, exit code 0. Losing the X server under it should do the same: remove the certificates, tell the manager to close, and exit. These are the paths where stale certificates survive, so they need regression tests.

The only full-process test today writes a user config with DefaultPINMode 0. It then builds a QProcessEnvironment inline: HOME and XDG_CONFIG_HOME point into the test's folders, XDG_DATA_HOME, XDG_RUNTIME_DIR and KX2700_KEYSIM_DIR are passed through, and the platform is offscreen. It starts the programs and checks that the store ends empty and no monitor is left. That covers a cooperative shutdown. It says nothing about a monitor that was SIGKILLed, got a SIGHUP, or lost its display, and those are the paths where certificates can be left behind in the store.

The new tests need that same environment, and one of them needs to override the platform and DISPLAY. So I move the inline block into a programEnvironment(world) helper and let the existing test call it, rather than copying it twice more. Both new tests also need the same fixture: two simulated keys, KXA with the RSA user.pfx in ContA and KXB with the ECC ecuser.p12 in ContB, plus a config without the default-PIN prompt. A small TwoKeyWorld subclass of MonitorWorld builds that once and keeps an ok flag, so each test can QVERIFY2 it against lastOutput instead of asserting halfway through a constructor.

Starting the monitor has a timing problem. waitForStarted only means the process exists, not that it has enumerated the keys and registered their certificates. The monitor only answers on its window class once start-up is over, so startMonitor waits with QTRY_VERIFY_WITH_TIMEOUT on WindowClassExists, with a 15-second timeout. One caveat: a QVERIFY failure inside a void helper only returns from the helper. The test's next QCOMPARE on the store will then fail as well, which is acceptable but worth knowing when reading a failure. The order installedStore returns containers in is probably not guaranteed, so I compare against a sorted copy.

In the kill test, the first monitor registers both containers and is killed. Nothing can clean up after that, so both containers must still be there, and asserting this proves the setup is really stale. Then KXB is pulled and a second monitor is started. It must end its start-up with only ContA installed, which means its first enumeration has to drop entries for keys that are no longer present, not just add new ones. A FakeManager is created just before SIGHUP so that it records only the shutdown's message. After the signal I expect NormalExit, exit code 0, an empty store and exactly one CLOSE. Whether the monitor already treats SIGHUP and an X connection loss this way still needs a look. If it doesn't, the monitor code has to change alongside these tests.

The display test needs a real X server it can kill. I start Xvfb with -displayfd 1 and -nolisten tcp, and skip if it will not start, since it is an optional tool. I read its stdout until a full line arrives and build DISPLAY from the trimmed number. The environment switches QT_QPA_PLATFORM to xcb. Killing Xvfb must make the monitor finish on its own within 15 seconds with a normal exit, an empty store and one CLOSE. I leave the exit code unchecked here, because how a Qt xcb client ends after losing its connection is less under the monitor's control.

Together these pin down three things. The start-up reconciliation of a stale store against the keys present, the signal path as equivalent to session end, and display loss as a clean exit that does not leave certificates behind.